The start-up and pre-restore recovery trusts too much of what an interrupted restore leaves behind. A stray or leftover restore journal with no matching safety folder is acted on anyway, and that can delete or replace User Created Files with nothing to put in their place. A put-back that is itself interrupted can leave files half restored, and the next start does not redo it. When every dated "set aside" name is already taken, or moving things aside fails, the user gets only a failure and no way forward. Recovery should act only on a restore's own traces, survive being stopped, and always tell the user how to clear what it cannot move.

Today `parseJournal` accepts any file that starts with the header, ends with "end" and names only user files, each once. The only other check walks `entriesIn` on the safety folder and rejects entries that are not regular files or are not named in the journal. If the safety folder is missing, there is nothing to walk, so the journal passes. `putBack` then treats every old file it cannot find among the kept files as "already back in place", yet it still removes every present user file the journal does not name. A journal that stands without its folder therefore removes user files and restores none. Nothing ties a journal to the folder it came from either, so a safety folder left by another run would be taken as this journal's.

I want a journal and its safety folder to prove they belong together. The restore writes a random mark into a small file in the safety folder before it keeps anything there, and the journal carries the same mark on its second line. I raise the header to version 2, so an old-format journal no longer parses and is set aside like any other untrusted one. `safetyFolderDamage` then requires the folder to exist, to hold only the mark file and the named files, each as a regular file, to hold every file the journal names, and to hold the matching mark, read with a small byte limit and trimmed. Only then does a put-back run. The existing approach of checking the entries is the obvious one to extend, but on its own it cannot tell a missing folder from an empty one. The mark settles that.

The second problem is `putBack` itself. It renames each kept file out of the safety folder. If it stops half-way, some files have left the folder, and the next start cannot tell what was put back. Instead, each kept file goes to a temporary name beside its place, through `linkFile` where second names exist and otherwise through a copy that is read back and compared. It is then renamed over the live name. The safety folder stays whole until the journal is removed, so a stopped put-back can be repeated from the start. There is one edge case to handle. If the file in place is already the same inode as the kept one, the rename leaves both names, so I remove the temporary name afterwards anyway, and also before each attempt in case an earlier run left it. The temporary name follows the interrupted-save pattern, so start-up cleanup probably already removes leftovers of that form; that still needs a check.

`moveAside` has a quiet bug of its own. Its loop stops at 99 and uses the last name it tried even if that name is taken. I make it return a clear reason when every name from the first to "(99)" is taken, so nothing set aside earlier is ever reused. I also quote the folder names in its messages.

When moving aside fails, returning `Failed` gives the user no way out. I add `NotSetAside` to `InterruptedRestore` and to `RestoreOutcome`, and fields on `SetAside` for the failure and the entries still standing. `setAsideMessage` then lists those entries with the native program folder path and tells the user to move them out. `finishInterruptedRestore` fills a local `SetAside` when the caller passes none. The start form, `StartRestore`, the header comments and the kill-test switch all need the new case.

Tests should pin down that a put-back stopped at some file fails with "could not be put back", that the next start puts everything back unchanged, and that nothing named with ".restore" or "~save-" is left behind. I also want tests for a journal without its folder, for a mismatched mark, and for all 99 set-aside names being taken.